When no display is available, kameola lets Qt abort instead of explaining itself. Unknown options are also only reported once Qt has started, so a mistyped option without a display ends in that abort rather than a usage error. The program should report bad options (exit 2) and a missing display (a clear message, exit 1) without needing one. `--version` should also show the copyright and licence lines.

Right now `main` answers `--help` and `--version` before Qt starts, but then constructs `QApplication` before calling `ParseCommandLine`. That ordering has two effects. The unknown-option check cannot run until Qt has a display. And when there is no display, Qt itself aborts with its own message. I will move `ParseCommandLine` ahead of `QApplication`. Then, before building the application, I will check whether a display can be opened. If it cannot, the program prints "kameola: cannot open a display (set DISPLAY or WAYLAND_DISPLAY)" and returns 1. Adding an explicit check is better than catching Qt's failure, because Qt's failure is an abort and cannot be recovered from.

Moving the parse earlier means it sees argv before Qt strips its own options. The parser probably has to recognise Qt options such as `-style`, `-platform`, `-display` and `-reverse`, including a following value or an `=value` form, so they are neither reported as unknown nor taken as file names. For example, `-style -h x` should give no unknown option and a single file, `x`. The display check has to take argc/argv, so that `-display` and `-platform wayland` or `wayland;xcb` are considered, not only the environment. Separately, I will route the version text through a helper so that it can add the copyright and MIT licence lines. Tests should run the built program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE unset and XDG_RUNTIME_DIR pointing nowhere. They should assert exit status 2 and the usage text for bad options, and status 1 with the display message for plain files and for the `-display` and `-platform` cases.